Plot text containing multi-byte UTF-8 characters, such as µ, ° or €, comes out too wide. Each byte takes a character cell, so the text pads with spaces and is justified off its point. Stray non-UTF-8 bytes also show as U+FFFD. Each character should take one cell, and a lone high byte should show as its Latin-1 character, the same in PNG, SVG and PDF.

Today PlotTextUtf8 emits a valid UTF-8 sequence as one character followed by a space for each further byte. It writes a C0 control as a space and any other non-UTF-8 byte as U+FFFD. CairoSink::TextWidth and CairoSink::Text size the cell box from std::strlen, so a two-byte µ takes two cells and the box is offset for centred and right-justified text. The padding makes the string match the byte count. I would rather count characters than keep mimicking the screen's per-byte cells. A single walk over the text, shared by PlotTextUtf8 and a new cell counter, keeps the decoding and the count from drifting apart.

For edge cases, a byte of 0x80 or above that starts no sequence becomes its Latin-1 value. C0, DEL and C1 all become a space, and an incomplete sequence falls back byte by byte. Text must compute the count before the box, and the header comments need updating. A test should check ink extent per text in all three formats, plus the PDF's extracted text, including Latin-1 bytes.